The frame time-out persistence test checks only that a frame's realtime time-out survives a restart. It doesn't pin why that matters: the configuration checksum the sign reports covers the time-out from protocol version 3 on. If it silently reverts to 120, the server sees a checksum mismatch. The test should guard this.

Today writeDisplay stores each frame's realtimeTimeout_s as the "rtTo" attribute. Its comment says this is so the time-out survives a restart. That undersells it. The realtime check itself always waits 120 s. What the stored value really protects is the configuration checksum the server compares, which includes each frame's time-out from protocol version 3 on. If the value were dropped and came back as 120, the checksum would differ from the one the server set. I am rewording that comment so nobody "simplifies" the attribute away, and extending FramesKeepTheirRealtimeTimeout so the test fails if they try.

The reloaded config (again) already reads back realtimeTimeout_s as 30. I add that checksum(4) matches the original s. Then I change the frame to 120 through frm_change_ts, keeping every other field the same. After that, checksum(4) must differ, which proves the time-out feeds the checksum. checksum(2) must still match, which pins that older protocol versions ignore it.